The test meant to show that a photo too big for the memory left is refused, with the reason given and the host still alive, does not really squeeze memory: the 6-megapixel JPEG probably fits in the room it leaves. The bound should be tight enough that the pixels cannot fit.

Today the child process reads its own VmSize, then sets RLIMIT_AS to that plus 64 MB and opens a 2500 by 2500, 24-bit JPEG. That decodes to roughly 19 MB of pixels, so 64 MB of headroom probably lets the whole load succeed. The refusal path is then never reached, and the test proves nothing about it. I am cutting the headroom to 16 MB, which is below the 19 MB the pixels need but probably still enough for the process to read the file and try the decode. I am also adding the 19 MB figure to the comment, so the reason for the bound is stated next to it.

Alongside this, the JPEG and TIFF decoders now report a failed pixel allocation as kNoMemory instead of kNotTaken. The file loader sends both outcomes to FreeImage, which then tries in memory of its own. With the tighter bound, that attempt should fail as well and end in an error rather than a crash. So the test has to pin down two things: LoadDocument returns no document, and the error string carries a reason. The exit code should still show the child survived. I should check the headroom is not so tight that startup allocations in the loader fail for some unrelated reason.